The thread-coordination code in the worker pool and the background thread repeats the same hand-written waiting loop four times. Each loop loads an atomic with acquire ordering, compares it against a condition, and calls SpinThenWait until the condition holds. The copies differ slightly, and two of them also hand back the value they observed. I want one shared way to express "wait until this atomic satisfies a condition". Behaviour must stay identical. This makes the loops shorter and harder to get wrong.

Four places wait on an atomic today. RunJob waits for running_ to reach zero. WorkerLoop waits for generation_ to move past seen and then stores the new value. BackgroundThread::Wait waits for finished_ to equal target. Loop waits for started_ to move past seen. Each one does an acquire load, tests the value, calls SpinThenWait(atomic, current) when the test fails, and loads again. The two "move past" loops are written as while-loops with a separate reassignment, so the value they end up returning to the caller is easy to misread.

I'll add a small template next to SpinThenWait in the header. It takes the atomic and a predicate, loops on an acquire load, returns the current value once the predicate holds, and otherwise calls SpinThenWait with that same value. Returning the value covers both the counter waits and the generation waits, so each call site becomes one line. I considered a variant that takes a target value instead of a predicate. It would only express equality, and the generation waits need inequality, so a predicate is the better fit.

The edge cases carry over unchanged. If the condition already holds on the first load, we return without waiting. SpinThenWait is always given the value just loaded, so it returns promptly if the atomic has already moved on. The lambdas capture seen and target by value, which is fine because those do not change during the wait. Existing pool and background-thread tests should pin down that results are unchanged, including the single-worker case and exceptions rethrown after Wait.